The preset number ranges (blend, border style, word spacing, strips spacing, crop) are written out as literal bounds in several places: the command-line render overrides and the project look reader each carry their own copy. When a preset is read from a settings file, an out-of-range or unknown value is probably not brought into range there at all. The copies can drift. Each of these numbers should have one declared range that governs settings files, project looks and `kalvero-cli render` options alike. Settings load and save failures should also say which file they concern, instead of returning a bare flag plus text.

Today `loadSettingsFile`, `savePresetsToFile` and `saveReactionMsToFile` return a bool and fill a `std::string& error`. That text is either whatever `files::readFile` or `files::writeFileAtomic` reported, or a fixed message such as "the file has no [Presets] section" or "the preset … is a program default". Nothing ties the failure to a path. A caller that wants to tell the user which settings file failed has to keep the path and glue it on itself. I want these functions to return a result object. It carries `ok`, `error` and the `file` it concerns, and its `message()` reads "path: error". Small read and write helpers in the settings IO will set `file` only on failure, so a success stays an empty, ok result.

The ranges are the larger problem. `applyOverrides` in the CLI hard-codes 0..3 for `--border`, 0..255 for `--blend`, -6..6 for `--word-spacing`, 0..1000 for `--strips-spacing` and 0..100 for `--crop`. `parseLook` clamps the same fields with its own literals after calling `parsePresetLine`. That suggests the preset parser leaves values as written, though I still need to check that. One option is to add a third copy of the clamps inside `parsePresetLine`, which would add to the duplication instead of removing it. I prefer a single table of preset parameters. Each entry gives a name, the CLI option, a kind, and min and max, and can be looked up by member pointer. The preset parser clamps through that table. The CLI builds its `getInt` calls from it, and the project look reader can drop its clamp block. Font size is not a preset field, so it gets named constants instead.

Some edge cases need care. For strips mode, clamping is the wrong rule. An unknown value like 7 should fall back to 0, full width, and must not be pushed to the top of the range. A missing trailing field has to read as 0. Values below the minimum have to rise to it: -4 blend becomes 0 and -20 word spacing becomes -6. Whatever the parser produces must also write back through `presetLine` and parse to an equal preset. Otherwise saving a clamped preset would change it again on the next load.

In this test file, the existing cases move to the new return type. They compare `.error` against the empty string where the old code streamed the error, and use `.ok` elsewhere. The missing-file reaction save keeps its check that the error text is non-empty. I add a table-driven test of preset lines that covers the cases above. For each line it checks the parsed field, the round trip, and that the value sits within the range `presetParam` declares for that field. That ties the parser to the same table the CLI uses.

A second new test pins down the file naming. Loading a missing file must fail with `file` equal to that path and `message()` equal to the path, ": " and the error. Saving presets into a file that has only a [Global] section must return exactly "the file has no [Presets] section" and carry that path.

On the CLI side, the tests should loop over every numeric parameter that has an option. Passing min-1 or max+1 should exit with code 2 and print "kalvero-cli: <option> must be between <min> and <max>". Passing max should render successfully. The CLI test fixture probably moves into a shared header so other test files can reuse it. Other callers of the old bool signatures still need a look and must be updated.